Exporting results from the results page is slow on large stores. Every click on Export takes a fresh snapshot of the store and encodes every row of the shown list from scratch before writing anything. This happens even though the page read the same list moments earlier, and even when the export is only a search within that list. The export should reuse work done when the list was read, for the full list and for any search of it. The file it produces must stay byte-for-byte the same as today's.

Today `ResultCsv::encode(values, keys)` builds a `RowWriter` that writes the header first. It then looks up the keys in blocks of 256, collecting views into the snapshot, and writes one row per key. `writeFile` takes one finished `QByteArray` and writes it through a temporary file that is committed over the target. The results page calls all of this from `exportResults`, which waits for a store snapshot and runs `writeCsv` on a worker. So each click pays for the cache-missing hash lookups and the cell encoding of every shown key, and it pays again for the next search it exports.

The page already knows the whole list once `getStudents` finishes, and a search is just a subset of that list at known indices. I want to encode the full list once, in the background, and keep the bytes of every row with a way to find each row's bounds. The page can then export either the whole body or the rows at the positions a search matched. The lookup loop and row writing in `encode` must not be duplicated. I'll pull them into a helper templated on a per-row callback, which `encode` calls with a no-op. The new encoding records `out.size()` after each row, which gives an end offset per row. `RowWriter` therefore needs a size accessor, and an option to leave the header out.

The header stays out of the stored rows on purpose. A subset then becomes a plain concatenation of row slices, and the header is added once in front. For writing, I don't want to copy the header in front of a multi-megabyte body. The write path should take several views and write them in turn to the same temporary file, failing and cancelling on the first short write exactly as it does now. The existing `writeFile(path, bytes)` becomes a one-part call to that, so its behaviour is unchanged. For the full list, the body is written straight from the stored bytes. A subset is gathered first: I sum the sizes, allocate once, and `memcpy` each slice into place.

On edge cases: row 0 begins at offset 0, and every other row begins where the previous one ends. Keys listed twice get two rows, and positions index into the full list, so duplicates and repeated positions just work. An empty search yields a file holding only the header, the same as encoding an empty key list. Order follows the positions given, not their sorted order, so nothing here should assume ascending positions.

On the page side, `showList` has to carry positions: none for the full list, and the matched indices from `search`. The stored rows also need to carry the store revision they were made from. Export should use them only if that revision still matches, and otherwise probably fall back to the snapshot path. That check still needs a careful look in `exportResults`, along with what happens if the background work is cancelled or the page is gone.

Tests should pin down byte equality. The file made from the stored rows must equal `encode(values, keys)` over a snapshot mixing every value kind, keys with nothing stored, and keys listed twice. Rows picked at arbitrary, unordered and repeated positions must equal `encode` of the keys at those positions. I'll factor the existing mixed-snapshot builder out of the current test so both tests share it. The row count must equal the key count.